`mathlib::cos` can now take a shorter, less accurate series for arguments below 2^20. The header now documents the value it rounds as within 2^-87.2 relative, rather than 2^-95 (which still holds from 2^20 on and near the zeros of cos). The rounding tests do not check the value `mathlib::cos` actually rounds. They only measure the fast path's error and whether final results are correct. I want the tests to pin down that value's accuracy. It must stay below the 2^-85 the rounding test allows for, across the sweeps and at the arguments where the new series is weakest. The rounding test should also still decide nearly all of those arguments.

Today `EveryResultIsCorrectlyRounded` checks two things. Every sampled result must match MPFR's correctly rounded value, and the worst error from `fastPath` must stay within `proven`. For cos, `fastPath` calls `mathlib::detail::cosFastPath`. The value `mathlib::cos` actually rounds comes through `cosBeforeRounding`, which now goes through a shorter kernel below 2^20. That kernel's own error is never measured. A slip in its bound could hide for a long time. Final results would stay right until an argument landed where the remaining margin to 2^-85 mattered. I want the error before rounding checked directly, against a bound tighter than the rounding test's allowance.

I will add a small helper in the test that mirrors how `mathlib::cos` gets that value. It returns false outside `kCosTinyBelow <= |x| < 2^53`, the range the header gives for `cosBeforeRounding`, with the tiny-argument cutoff coming from `kCosTinyBelow`. It also returns false when `cosBeforeRounding` itself declines, which is the case the reduction leaves to the slow path. Otherwise it converts the `Fixed` magnitude with `toPair` and negates both words when the sign is negative, so `relativeError` compares against the signed reference. The bound is 2^-87. The kernel's derivation gives 2^-87.2, so 2^-87 is a round figure just above it and still well inside 2^-85. I keep it separate from `proven`: that constant belongs to the fast path, and mixing the two would loosen one check or wrongly tighten the other.

In the sweep I track a second worst-case value, only for cos ranges and only when the helper succeeds, and expect it to stay at or below the bound. The printed summary keeps reporting the fast-path error as before.

Random sweeps are unlikely to hit the kernel's worst spots, so I want a targeted hard-case test as well. The kernel splits r = a + t with a = j/512 and |t| <= 2^-10. Its series error peaks when r sits halfway between table points, at odd multiples of 1/1024. I take j from 0 to 401, which covers up to the largest table index of 402. For each, I build arguments that land the reduced r there for cos r: x = r, -r, and x next to pi + r. I also build arguments that land it there for sin r: x near pi/2 + r and 3pi/2 - r. A further argument, -(5pi/2 + r), covers a negative x in a later quadrant. The other weak spot is 31/1024, where sin r moves from the longer kernel to the shorter one. There the relative bound is loosest, because sin r is smallest (just above 2^-5.05). So I walk 128 neighbouring doubles around pi/2 + 31/1024, 3pi/2 - 31/1024 and 7pi/2 + 31/1024, starting 64 steps below each.

For each of these arguments, the test checks three things. First, `mathlib::cos` must equal MPFR's correctly rounded value. Second, `cosBeforeRounding` must succeed: none of these arguments should fall to the slow-path reduction, so that is an assertion. Third, its error must be within 2^-87.

I also count how many arguments `cosRounded` decides without MPFR, and require all but fewer than five. This guards against the shorter kernel quietly pushing hard arguments onto the slow path. Without the count, that kind of regression would show up only as slowness, not as wrong results.

The header comments already describe the new bound. I should still check that the `Extended` type, `cosRounded` and `kCosTinyBelow` are reachable from the test as I use them.